Cycling a loaded project never writes archive rows or samples trend pages: the archive and trend steps of the plant cycle do nothing. Operators need the history and trend displays filled, stamped with the station's own clock, so recorded values line up with the plant's time.

Right now PlantSteps has no constructor arguments and no state. WriteArchive and SampleTrendPage are empty, like the other steps whose subsystems were not yet in the build. The archive and trend subsystems now exist. The archive's saveParam and the trend page's getValueNow both need a timestamp. I want that time to come from the station's Clock port in model/ports.h, not from reading wall time inside the step, so tests can drive a fake clock. So PlantSteps takes a const Clock& in an explicit constructor and keeps it as a reference member. That means every place that constructs PlantSteps has to pass a clock, and that still needs a look. The Clock has to outlive the steps object.

SampleTrendPage should act only when page is between 1 and kTrendPages inclusive and ignore anything else. The file comment also needs updating, since archive and trends no longer count as no-ops. Tests should use a fixed clock and check three things: WriteArchive stamps the archive with that time, a valid page samples with it, and page 0 or kTrendPages+1 leaves every page untouched.